Grading a large class takes a long time on one machine, and there is no clean way to split the work across several cluster tasks that write into the same report folder. Each task would grade everything, or the tasks would fight over rebuilding the class reports after every submission. We want `--part K/N`, where each task grades its own share of the class, balanced so slow neighbours don't all land on one task. The class reports are then built once at the end with `--report-only`. The reference frames should also be drawn only once per run and not for every submission, with `--redraw-reference` to get the old behaviour back.

Today main discovers every submission, checks in a worker that the reference draws, then creates the shared pictures folder under the out dir and hands everything to BatchRunner. BatchRunner rewrites the class reports through updateReports as it goes, and main calls writeClassReports once more at the end. If several cluster tasks do this against one out folder, every task grades every submission, and all of them keep rewriting the same reports at once. The reference check also only proves the reference draws. Its frames are thrown away, and each worker draws them again.

For slicing, I take the parsed partIndex and partCount (K from 1 and N, validated in the options code) and pick elements K-1, K-1+N, and so on. A contiguous block would be simpler, but submission order is name order. A group's copies, or a "-late" resubmission next to the original, sit side by side and are often slow together. Striding spreads them out, and no two parts differ by more than one submission. I slice after discovery and after printNotGraded, on the whole sorted list, so every task sees the same order and the parts cover the class exactly. The result folders are also named as they would be in one run over the whole class. If K is beyond the class size, the part is empty. That is not an error for a cluster array, so I print that the part holds no submission, give the class size, and exit 0. The --results-json check runs after slicing, so with exactly one submission in the part that combination still works.

For reports, I give BatchRunner a classReports flag that is true only when partCount is 0. updateReports returns early without it, and main skips its final writeClassReports too. The options code refuses --report-only together with --part, since the final rebuild is meant to be a plain --report-only run.

For the reference, I move the creation of settings.sharedPictures before the reference check and pass the folder as a frames argument to ReferenceCheck::run, so the check writes the frames there. ReferenceCheck::run needs that extra parameter, and the workers probably need to read frames from the folder instead of drawing them. That side still needs a look. With --redraw-reference I pass an empty string, so the check draws as before and each worker draws its own. The folder still exists for the shared pictures. Because the folder now exists before the check, a failed or timed-out check must remove it before returning 3. Otherwise a stale ".reference-XXXXXX" is left in the out dir. The timeout message becomes "to load and draw", because the check now also produces the frames. makeFolder's template keeps concurrent tasks in one out dir from sharing a folder. Each task draws its own reference once, which is acceptable.

The order with runInputs stays: it is computed after the check. I should confirm that the renderer string and the resume key do not depend on whether frames were shared, so that --redraw-reference really gives the same results.

Tests should cover several things. For N from 1 up to beyond the class size, the union of all parts is the whole set, with no duplicates, and part sizes differ by at most one. An empty part exits 0 with its message. A --part run writes no class report, and a later --report-only builds it. A failed reference check leaves no .reference folder behind. Results with and without --redraw-reference are identical.